The help for the export command no longer matches what export does. It does not say how the VCD $timescale is picked when the period is not a whole number of a fine unit. It does not say that a sigrok export can be refused because of its period. Users need the help to explain both before they run into them.

Today the extended help for export makes two claims. It says the VCD $timescale is the coarsest unit that counts the period exactly. It says a sigrok session "holds the samples at a sample rate of whole hertz". The second claim hides a refusal: periodExportJob now checks the period with wholeHertzProblem. If the rate in whole hertz would put the last sample more than half a sample off over the recording, the job returns a problem and no session is written. The help has to say that, and that the refusal names the nearest period that does work. The help should also describe the VCD rule the timing code follows. A unit is kept only while a sample is at most 10 of them long. Otherwise the timescale is the finest unit of which a sample is at most 10, with time stamps rounded to it, because sigrok reads a VCD once per unit. I should confirm against timingForPeriod that this rule is the one actually in force.

I am rewriting the string, not adding a separate note. A concrete example makes the rounding case clear: --period 1.047e-6 gives 1 us. I also state that the CSV time column stays exact, so readers do not assume it is rounded like the VCD stamps. The 1.047e-6 example is the case a test should pin down: it should check that this period produces a 1 us timescale. A second test should check that a sigrok export with a drifting period is refused with the nearest working period in the message. The decode command makes a similar whole-hertz check. Its own help probably needs a look too.